The StripSet constructor and the StripSet fixed-size test are laid out differently from the project's formatting rules. The initializer list and the expected-sizes table should be reflowed to match the formatter's output, so that formatting checks pass and later changes produce clean, readable diffs.

The StripSet constructor initializes six QImage members, the Source and Adjusted bitmap for each of Strip::Backgrnd, Strip::Soft and Strip::Title, with one initializer per line and a leading comma. That is probably not how the project's formatter lays out constructor initializers; it seems to pack them onto as few lines as fit, with trailing commas and continuation indentation. I'll bring the code in line by reflowing it, not by changing the formatter configuration, because the rest of the code probably already follows that style. Member order and arguments stay exactly as they are, so the initialization order and the resulting images do not change.

The CreatedWhiteAtFixedSizes test has the same problem from the other direction. Its expected table runs three entries per line and over-long. I'll regroup it two per line, so each Source sits next to its Adjusted twin, and keep the same sizes: 128×20, 128×90 and 128×18. No behaviour changes, so the existing test only needs to keep passing. The formatter check is what confirms the reflow.